A file where every transaction carries a different currency code (P49), or a different function code (P24) within an MTI, makes the summary grow a table row per distinct value. The HTML, text and JSON reports then grow without bound on broken or hostile input. Each table should list only a bounded number of values and report the remaining messages as a single count, so reports stay small and totals still add up.

Today the gatherer adds an entry to `summary_.currencies` for every P49 text it meets, and to `messagesByFunction` for every P24 under each MTI, with no cap. Both fields are keyed by the raw text of the file, so a crafted or corrupt file can produce as many rows as it has transactions. The issuer ranges already follow a bounded pattern: a limit, then a "not listed" counter. I want the same for these two tables. I'll keep the first values met rather than the largest ones. Picking the largest would mean holding every distinct key until the end, and that is exactly the growth I'm trying to stop. A value already listed keeps counting even after the table is full. Only a new key beyond the limit goes to the overflow count, so listed plus unlisted always equals the transactions seen.

The writers must show the overflow. That means a note under each HTML table, a line in the text output, and two new JSON fields. The function-code limit applies per MTI, while its overflow count is one total for the file. The test should rewrite the currency field of a generated file so codes cycle through 000 to 999. It then checks that exactly the limit is listed, that listed messages plus the overflow equal the transaction count, and that the HTML carries the "more transactions in other currencies" note with that number.